The benchmark cases that act on the whole flow (moving all steps, undoing that move, copying all steps) start by triggering Select all. Its cost leaks into their setup. The wanted starting point is every step and link selected, with a single selection-change notice, without going through Select all itself.

Today the bench helper that prepares these cases calls Trigger with "SelectAll", settles, and then checks that the selected step count equals the step count. So each move, undo and copy case waits on the Select all action's own work before its probe starts, and that action is measured separately anyway. SelectSteps already shows the pattern I want. It blocks the scene's signals with a QSignalBlocker, sets selection on the node items, and then emits SelectionChanged on the window's flow once. I'll add a sibling that does the same for the whole scene.

The new method walks scene.Nodes(). It selects a node only when IsStep holds, so items that are not steps stay unselected. It then walks scene.Links() and selects every link, because Select all covers links too. That needs the flow-link item header. The helper in the cases file switches to the new method, and I rename it to SelectEverything to match. A test should pin down that after Settle, SelectedSteps equals the step count. It would also be worth confirming that links end up selected and that only one change notice fires.